The test program prints popup, list, choice and cursor changes, but it never reports the hover help the widgets ask for in each frame. Because of that, a test cannot check that help shows over a widget, or that an open list keeps widgets underneath from setting help. The program should print that help.

Each frame, the main loop clears the screen, draws popup_scene or main_scene depending on gPopup, and then calls hl_do_frame. After that it prints what changed: the popup, the lists, and so on. The widgets write their help request into gHoverHelp while they draw. I expect the cursor module to consume it in hl_do_frame, so I have to read it right after the scene is drawn and before that call. Reading it after the call would likely find it already used up.

To keep the output stable I print only the first 16 bytes, through substr(0, 16), and I print only when that prefix differs from the previous frame's. A function-local static holds the previous value. I skip empty help but still store it, so moving off a widget and back onto it prints the line again. The header comment needs its protocol line updated to match. The test should check two things: with list A open, moving over the widget at 510,460 prints no help line; after the list closes, the same move prints "help help text help t".